The New... items dialog, like the memo, strings and standard wizard dialogs, can only be opened from the full designer main window, because it takes that window type directly. That ties these dialogs to the whole window class and its header. They should work against a narrower designer interface, so they can be reused and tested without a complete designer window.

At present TbwkNewItemsForm takes a TbwkDesignerForm&. It parents itself with QDialog(&designer) and keeps a reference to the form. Its static TemplateFiles only needs designer.Designer() to reach the host's OnGetTemplateList and the template folder options. The dialog uses only a small part of the window. Pulling in TbwkDesignerForm.h also drags the full main-window header into the wizard code. The form is also getting a private-data struct and out-of-line accessors, so depending on it directly gets heavier.

I'll switch the constructor, TemplateFiles and the designer_ member to the narrower DesignerContext interface that TbwkDesignerForm implements. The parent widget then comes from designer.Window() rather than an address-of. I'd rather not forward-declare the form and keep the type, because that would leave the coupling in place. The include moves to DesignerContext.h. Callers that pass a TbwkDesignerForm still compile through the base class. runWizard and useTemplate probably need checking, so that everything they call is on the context. A test should confirm two things: TemplateFiles still prefers the host list over the folder scan, and the dialog's parent is Window().